When installed as a Windows service, the record keeper offers no way to say who may read the school's register of games. Today only the administrators can have that access. A school wants to name a local or domain group of teachers when it installs the service, so that those teachers can read the register without being administrators. If no group is named, the administrators alone should keep the access. A group name with accents has to work as typed. A group that does not exist should stop the install with a clear message.

Right now main accepts exactly two arguments. The second must be "verifica", "install" or "uninstall", and install calls InstallRecordService with nothing. ServiceMain calls ServeRecordPipe with the folders, default limits and the stop event. Neither the service nor the pipe server knows who the teachers are. The pipe server is now learning to write a register file whose access list grants read access to a teachers SID, and to let only teachers clear it, so the keeper has to carry that SID from install time into the running service.

InstallRecordService is taking a group name, resolving it to a SID and writing that SID into the service's command line as a --docenti= argument. It falls back to the administrators SID when the name is empty and refuses the install when the name does not resolve. So the keeper executable has two jobs. First, "install" must accept an optional third argument and pass it through. Second, when Windows starts the service, it must read the teachers SID back and hand it to ServeRecordPipe. For reading it back I'll call TeachersSidOfCommandLine from the register-security header rather than parse arguments here. It probably reads the process command line, since ServiceMain's own argv holds the start parameters, not the binary path's arguments.

The group name has a catch. main's argv comes in the system code page, so a name like "Insegnanti è" could be mangled before it is resolved. I'll fetch the argument again from GetCommandLineW through CommandLineToArgvW and convert it to UTF-8. The array goes into an Owned with LocalFree. If the call fails or the index is past the count, the helper returns an empty string. For install that means the administrators default, and since argc was 3, that case should be rare. Uninstall stays at exactly two arguments, and so does verifica. The usage text must describe the optional GRUPPO and what its members gain. Including shellapi.h is needed for CommandLineToArgvW.

Tests belong mostly at the pipe level. A served append should land in the year's register file, and the access list built from the service SID and the teachers SID should read back as protected. It should give full access to SYSTEM, administrators and the service, read access to the teachers, and nothing to everyone. An administrator should be able to clear the year. The install path with an unknown group, and with an accented name, is probably best checked by the installer script rather than by unit tests.